Kavor's help has no automated check. Nothing confirms that the build ships the help page, that Help › Index opens it, or that every planning step's panel offers help leading to its own entry on the page. If a step is added or renamed without a matching entry, or the page stops being copied into the build, users only find out when a help button does nothing. I want a test in the application's suite that fails in any of these cases, and that never launches a real browser or leaves stray files behind on the test machine.

The KavorPlan suite already checks that every picture the program reads is shipped and that registry defaults are written once. Help has no test at all. The pieces to drive it probably already exist in the logic: a help index reachable through `GetHelpIndex()`, a help-index menu event, and op-level help query and open events. What is missing is a test that ties the shipped page to the real set of operations.

First I have to find the shipped page. The build puts it in `Help/Kavor_help.html`, two folders above `APP_DEMO_DATABASE_FOLDER`, so I derive the path from that. I assert it is a regular file up front, because a missing page should read as a packaging failure and not as a lookup failure later. The test program does not read that path, though. It reads from its own help folder, whatever `index->GetHelpFile()` returns, and that folder is probably tied to the executable's location. So I copy the shipped page there and call `ParseHelpFile()` again so the index sees its entries. Copying is better than redirecting the index, because the index keeps resolving its path exactly as it does in production. If a page already sits at that location I refuse to continue rather than overwrite it, so the test never clobbers something it did not create. At the end I remove both the file and the folder and ignore any errors, since the folder may hold other things.

Opening a browser from a unit test is not acceptable. I install a launcher through `qorWebBrowser::SetLauncher` that records each URL and returns true. It is probably a plain function pointer taking a `const char *`, so a capturing lambda won't fit. A function-local static vector in an anonymous namespace holds the URLs instead. I clear it before use and reset the launcher to `nullptr` right after the last help event, so later tests are unaffected.

The events follow what a user does. `MENU_HELP_INDEX` should open the page itself, and the first recorded URL must equal `GetHelpURL()`. Then, for every op in the op manager, I send `OP_HELP_QUERY` carrying the op's type name. An arg of 1 means an entry exists. I collect every op without one and compare that list against an empty vector, so a failure names the offending steps instead of only counting them. I also pin the op count to 8. That way a new step forces someone to revisit both the page and the test. Finally I send `OP_HELP_OPEN` for `appOp2DMeasure`. That second open probably goes through the redirect page from `qorLogicWithManagers::GetRedirectPageName()`, which is how an anchor survives a local file launch. I read that file and check that it contains the URL followed by `#appOp2DMeasure"`, and that exactly two pages were opened.

Ordering matters for teardown. I gather every value I need and do all cleanup before calling `OnExit()` and pumping events until the frame is gone. Only then do I run the non-fatal expectations, so a failing check cannot leave the app or the copied page behind. The early fatal asserts all come before anything is created on disk.

Supporting this needs `qorHelpIndex.h`, `qorLogicIds.h` and `qorWebBrowser.h`, plus `<fstream>` and `<iterator>` for reading the redirect file. Separately, the slice-blend compound gets its opacity slider sized from the theme's best height instead of a fixed 24 pixels, because GTK otherwise draws no slider and warns at every start. Its own test checks that the slider and the bottom panel are at least as tall as the slider's best size.